EvEvent builds an event from a null-terminated list of parameters. When the new event cannot take one of them, because the event is the overflow event or already has its maximum, that parameter leaks and its slot is lost. Such parameters should be released, while ones another event holds stay untouched.

Today EvEvent walks the varargs and hands each parameter to EvEventParamAdd, then forgets about it. The comment I am writing names two cases where the event does not take the parameter: the event is the overflow event, or the parameter would be a 17th. In those cases nothing owns the parameter afterward. Temporaries built inline in an EvEvent call therefore never return their slot, so the pool probably drains over time. I can detect rejection by comparing ev->nparams before and after the call. I also treat any ev whose type is not EV_PT_EVENT as not taking the parameter.

I must not free something another event already holds. So before adding, I record whether p was held. For an event I read the held field through a cast to ev_event. For a pool slot, checked with is_param_slot, I read p->held. I free only if it was not held. Capturing held before the add matters, because a successful add probably changes held. Tests should cover three things. An overflow EvEvent call must leave the free count unchanged. A 17th parameter must be returned. A held parameter that is rejected must survive.